The station's total-gas part currently reads the shared configuration directly from the acquisition thread, and it reaches back into the station through assigned callbacks for errors and visibility updates. The acquisition thread should work only from settings the main thread hands it. When the built-in analyzer goes missing, the operator should still see the error, and the display should still refresh.

Today the Station constructor connects to `system_.visibility_changed` so that `ui_->visibility_changed()` runs, and it assigns `summ.show_error` on the link's TotalGasPart so that errors go to `ui_->error`. TotalGasPart itself reads `config_.summ_use`, `summ_null`, `summ_max10` and the `zero_setting` atomic, and writes `summ_null` and the `summ_data_received` atomic, from the acquisition thread. With the part now holding its own copy of the built-in settings and exposing an `analyzer_missing` signal, those callback members are gone. I subscribe to that signal instead, keep the connection in `summ_missing_`, show the error, and refresh visibility in the same handler. That handler is the path that used to arrive through `update_visibility`, so the separate visibility subscription can go.

Because the part no longer sees the configuration, every point where the settings can change has to push a fresh copy. `publish_settings` is one such point, so it also needs to hand over the sender identity and the `BuiltinSettings`. A test should check that republishing while zero-setting is in progress keeps the null shift found so far. It should also check that a missing-analyzer signal brings up the error and refreshes visibility, and that it does nothing when there is no UI.